On canvases whose image holds more than one pixel per unit, as on finer screens, copies between pictures and drawing a picture onto the image always go through the painter, which is slow for large chart areas. The fast row-by-row copy only works when both images are at exactly one pixel per unit. It also cannot copy 24- or 32-bit pictures into a 15-bit image. These cases should take the fast route and give exactly the pixels the painter gives, including OnChanging and OnChange. Outside code also needs a supported way to write an image target's pixels directly, with those same notifications around it.

Today `DirectCopyFits` rejects any copy unless both the source and the canvas image have a device pixel ratio of exactly 1.0. It treats the rectangles' units as pixels, allows only identical formats or 15 into 32 bits, and `CopyRowsDirect` does the row loop itself. `DrawImage` has no direct route at all. A plain picture drawn at its own size, a picture drawn on a finer canvas, and a stretched picture without smoothing all go through the painter, and the stretched one first builds an intermediate image with `QImage::scaled`. On a 1.25, 1.5 or 2.0 ratio display that means every chart redraw pays for a painter and often for a scaled copy. That is the cost I want gone.

For the copy, what matters is that both images share the same ratio, not that the ratio is 1. I will convert unit coordinates to pixels by multiplying by the ratio. If a product is not a whole number, the edge falls inside a pixel and the painter would resample, so I fall back. I also reject magnitudes above 1e9 so the int casts stay sane. The widths are compared in 64-bit so that extreme `TRect` values cannot overflow. The format test and the row loop become two separate helpers, so that `DrawImage` can reuse them. The test gains 24 and 32 into 15 bits, where each channel keeps its top five bits, read from the blue, green, red byte order that both source formats share.

`CopyRowsDirect` keeps its shape. It raises OnChanging, then asks again whether the copy fits, because a handler may have resized or replaced the image. Only then does it release the painter and copy, with the pixel rectangle and target point now coming back from the fit check.

In `DrawImage` I add three direct routes. All of them share one guard: not transparent, `cmSrcCopy`, not mapped, not clipped, the picture's ratio equal to the canvas's, the formats row-copyable, and the target's top left on a pixel edge with the whole block inside the image. The first route handles a stretched 32-bit picture into a 32-bit image, when smoothing is off and the result is at least the source size. It is enlarged straight into the image by stepping 16.16 fixed point from half a step, which is my reading of how the painter's unsmoothed enlargement picks source pixels. Each column index is computed once, and a row that maps to the same source row as the previous one is copied from the row just written. The second route handles a ratio-1 32-bit picture on a finer 32-bit canvas. It covers the pixels whose middles fall in the picture's rectangle. I only take it when the ratio is a multiple of 1/64, so that every product is exact in a double and rounding cannot disagree with the painter. The third route handles any picture already as fine as the canvas, which is copied 1:1 through the rows. Any case that does not fit still falls through to the painter as before.

Separately, I add a public method on the canvas that hands the image to a callback. It checks that the image exists, raises OnChanging, and then checks again, since the handler may free the canvas or take the image away. It then releases the painter, calls the callback, and raises OnChange, in the same pattern as `WriteRows32`. Its declaration and comment go in the header.

The tests must compare pixels against the painter itself. I can get the painter's result by drawing on a canvas clipped to a rectangle larger than the picture, since a clipped canvas always uses the painter and this clip removes nothing. The tests should cover ratios 1, 1.25, 1.5, 2 and 3, and every format pair the rows copy, including 24 and 32 into 15. They should use places on and off pixel edges, and places reaching over the target's edge. They should cover stretched and unstretched draws, and pictures filled with distinct colours so a wrong source pixel shows. OnChange counts must match too.